Every worksheet function body that fails gets the same answer in its cell. A toolkit exception goes through the application's exception hook, and anything else becomes #VALUE!. That does not fit every family. The table commands should show FALSE when they fail, and some functions should show #GETTING_DATA. The only way to get those answers today is for each body to write its own catch-all. Each function's row should instead state what its cell shows on failure, whatever exception leaves the body. The test shell should exercise every such answer.

Today `RunProtected` takes only the result and the call. A `CXlRuntimeException` goes to `CXllApp::GetApp()->HandleException`, which falls back to #VALUE! when the hook declines or throws. Any other exception is set straight to #VALUE! as "the bodies' own convention". Nothing about the row changes this. A command such as qnCreateTable, which should answer FALSE, would need its own try/catch around its work. That repeats boilerplate in every body and makes it easy to forget one.

The frame already has the row as a template parameter: `Frame<Row, Body>` reads `kOptions` from it. So the natural place for the failure answer is a field on `FunctionRow`, next to the type text and entry forms, that the frame passes to `RunProtected`. I use an enum with four values rather than a flag, because there are four distinct answers: #VALUE!, FALSE, #GETTING_DATA and the hook's text. The default is #VALUE!, so rows that say nothing get the plainest answer. Only rows that want the hook's messages or a command's FALSE declare it. The old `registered` bool sits in the last position of the row, and the family header's comment says rows stay unregistered until they have a body. That flag probably no longer earns its place, so the failure answer takes its slot. Every row that ended in `true` now either drops it or names its answer.

The edge cases need care. Under the hook answer, only toolkit exceptions reach the hook. Anything else still gives #VALUE!, as today, rather than some text built from an unknown exception. Under the other three answers, toolkit and foreign exceptions are treated alike, because the row's answer is meant to hold whatever the exception's kind. Setting the failure value must not itself throw out of a `noexcept` frame. Setting a scalar should not allocate, but I still guard it, and a result left without a value falls back to #VALUE! in Ret12/Ret4. If the hook throws, the answer is #VALUE!. A normal return, such as kind 42, must be untouched by all of this. The function-wizard #N/A path runs before `RunProtected`, so it is unaffected.

In this shell file, `kThrowRow` must now declare the hook answer explicitly. Otherwise the default would quietly turn its cases into #VALUE! and the existing expectations would break. To test the other three answers against the same body, I copy `kThrowRow` in a small constexpr helper that changes only the name and the answer. This keeps the argument list, flags and type texts identical, and shows that only the failure answer differs. Each copy needs its own `QN_WORKSHEET_FUNCTION` line bound to `ThrowImpl`, and its own descriptor with the same "PJ"/"QJ$" texts. The other shell rows (Mix, Wizard, Rand, Caller) just lose the trailing `true`. Their bodies are not meant to fail, so the default is fine for them.

Outside this file, the commands family rows should say `FailureAnswer::False`, and that header's comment about unregistered rows should go. Any other row that relied on the hook's text messages probably needs HookText declared, and that is worth a check across the family files.

The test should run one table of throw kinds through all four functions. Each case should give the hook's answer, #VALUE!, FALSE and #GETTING_DATA respectively. The hook column keeps today's results: a conversion maps to #VALUE!, a carried error keeps its code, and other toolkit exceptions give "#ERROR: boom". Exceptions that are not the toolkit's, and non-class throws, must give the row's answer in the other three columns. The normal return must give its number in all four.